The log writer turns line breaks into " | " and other C0 controls into "?". DEL and the C1 controls (U+0080 to U+009F) still reach the log file as they are. A terminal showing that log can read them as commands, so server text can still steer the display. A single line also has no length limit, so a server that sends megabytes in one reply fills the log with one huge line. I want DEL and C1 controls masked like the C0 ones, and overlong lines cut to a fixed size. The cut must fall on a character boundary and say how much was left out.

Today `one_line` changes CR, LF and CRLF into " | " and every byte below 0x20 except tab into "?". Everything else is copied. `line_text` scrubs the text, converts it with `as_utf8` (bytes that are not UTF-8 are read as ISO-8859-1), runs `one_line`, and scrubs again. So 0x7F is kept. A C1 control such as 0x9B is kept too: `as_utf8` turns the raw byte into C2 9B, and `one_line` copies it. Because every input is UTF-8 by the time it reaches `one_line`, I only need to catch the two-byte forms C2 80 to C2 9F there. Each becomes one "?" and the index skips the second byte. C2 A0 (no-break space) must stay, and a lone C2 at the end must not read past the buffer. DEL joins the C0 test.

For length, I put a byte limit in the header next to `LogWriter`, so tests can build inputs from it. The cut goes at the very end, after the second scrub, for two reasons. The scrubber must see the whole text, or a secret cut at the boundary could leave an unmasked fragment. And " | " and "?" change the length, so the limit should apply to the text that is actually written. When the text is too long, I step back from the limit over UTF-8 continuation bytes so no character is split. Then I append a note with the number of omitted bytes.

The tests should cover DEL, a raw C1 byte, a UTF-8 C1, and a kept no-break space in one input. They should include a line whose two-byte character straddles the limit, so the byte count must include that character. They should also check that a line of exactly the limit is kept whole. Test `PrintTo` output should be shortened, because these expected strings run to kilobytes.